Decoding an MP3 held in memory to PCM spends time on avoidable work: the output buffer keeps reallocating as frames arrive, and the capture path clears buffers it is about to overwrite. Decoding to memory should be faster, with output unchanged.

Right now DecodeMemory runs maplay() and lets the pcm vector grow as each frame's samples are appended, so a long stream pays for repeated reallocation and copying. Once the first frame is parsed I know m_dwFrameSize, m_dwChannels and m_dwVersion, which is enough to estimate the total. I plan to reserve (size / frameBytes + 2) frames, with 1152 samples per frame when m_dwVersion is nonzero and 576 otherwise, times the channel count. frameBytes is the frame size plus 4, floored at 24 so a tiny or bogus size cannot blow up the reservation. With a variable bitrate the estimate can be off, but that is fine: it is only a reserve, and the vector still grows if needed.

OpenMCIbuffer value-initializes each of the three WAVEHDR data blocks. For playback that matters, since a buffer may be played at full length. When m_pCapture is set, the capture probably copies only the bytes a frame actually wrote, so I skip the zeroing there and keep it for playback. I still need to confirm that no capture path reads past the written length. A test should check that the decoded PCM from memory is identical to before, for both mono and stereo input.